When the test that expects blended stereo fails, its message gives only how far the other radio sits below each ear's own. It gives nothing about what the radios themselves play at their monitors. The headphone mismatch failure does report this, but only channel 0, a level and a longest gap. That does not separate a player linked to just one channel from a quiet one, and it does not show a tone that sits off its frequency. Both failures should report, for every radio, the level in both channels, the strongest frequency near its tone, and its longest gap. Then a server fault can be told apart from a program fault.

Right now `expectHeard` builds its diagnostic inline, and only after a mismatch. For radios 1 to 3 it records 0.25 s of each `radioN.monitor` at `SimulatedRadios::kAnalysisRate`. It then prints the `toneDb` of channel 0 and `longestGapSeconds` in ms. Because the loop sits inside `expectHeard`, the blended-stereo check in the other file cannot reuse it, so that failure says nothing about the monitors.

I'll move the loop into a free function, `radiosAtTheirMonitors(ServerProbe &)`, that returns a string. I'll declare it in the header next to `listenUntil`, with a comment, and add `<string>` to the header's includes. A function that returns a string is better than copying the loop or passing the ostream around, because each caller just streams the result into its own failure message. `expectHeard` still builds the report only on a mismatch, so a passing test records nothing extra. The report itself gets richer. It will give `toneDb` for channel 1 as well as channel 0. If a player is linked to only one channel, a mix row of 1, 1 sums half as much, and a single channel's level can't show that. It will also add `strongestHzNear` around the radio's own frequency, which catches a tone that is resampled or shifted rather than missing. The longest gap stays on channel 0 only, which is enough to spot dropouts.

The blended-stereo message will also print radio 2's strongest frequency in the heard recording's channel 1, followed by the monitors report. It has to call `strongestHzNear`, which the helper already relies on, so I should check that it is visible from both files. Each call to the helper records three more 0.25 s captures, but it only runs on a failure path. The output formatting needs no test. The thing that matters is that an intentionally broken routing still produces a readable message covering all three radios.